When a puzzle library's lines end with CR alone, the loader reads the whole file as one very long line. The errors it reports then describe a broken first line and a file with too few lines, which tells the user nothing useful. A file saved with old Mac-style line ends should instead be reported as exactly that: a line ends with CR alone, while a library's lines end with CR LF. This applies to both the plain and the scrambled library. In the plain scan, the misleading line-count and read-failure faults should not appear on top of it.

Today the reading loop in ScanPlainLibrary, and the one in ReadScrambledLibrary, hand each line from channel.ReadLine straight to the content checks. FileChannel ends a line only at LF. A CR right before the LF is dropped, and any other CR stays in the line. So a file that uses CR alone comes back as a single line that is too long. The plain scan reports a fault from FindPlainLineFault for line 1. If all faults are wanted, it goes on to add a fault because lineNumber is below kLibrarySize. The scrambled reader fails on the length check. Neither message points at the real cause.

The channel can now say whether the line it just read held a CR with no LF after it, through LineHadLoneCr. That flag covers a CR that was kept, one that was cut off past maxLength, and one held back at the end of the file. I want to ask it right after the too-many-lines check and before any content check, so that the lone CR is named before anything else is said about the line. One shared message, kCrAlone, serves both readers. I considered letting FindPlainLineFault report a CR as a bad character, but that would not see a CR in the part of the line that gets skipped. It also would not explain the missing lines, so the channel's flag is the better source.

In the plain scan, a lone CR adds a line fault and sets crAlone. Without allFaults it stops, as other faults do. With allFaults it continues to the next line and skips the content check, so that line is not counted in PuzzlesByGivens. After the loop, I return early whenever crAlone is set, even with allFaults. Once the line ends are wrong, the line count and any later complaint about it follow from that, so reporting too few lines would only repeat the first fault. This early return also drops a read-failure fault in that case. I accept that, because the file is already known to be unusable.

In the scrambled reader, the check closes the channel and returns at once, ahead of the tooLong and length test. Scrambled bytes are never CR, so a lone CR there can only be a line end and never part of the content.

Something else changes alongside this. The puzzle table stops being a plain vector of strings. It is reserved up front for kLibrarySize + 1 entries and kLibrarySize × kPuzzleLineLength bytes, then resized, and lines are stored through Set rather than assigned by index. The dealing code now reads entries as string_view through PuzzleLines. Both readers need the same Reserve, Resize and Set calls. Any other place that still indexes into the table as std::string still needs a look.

Tests should pin several things down. A plain library whose lines end with CR alone should yield exactly one fault, on line 1, with the CR-alone text. That should hold with and without allFaults, and with no line-count fault added. A plain file with a lone CR inside one otherwise good line should get the CR fault on that line number. With allFaults, the scan should keep going and not count that line. The scrambled reader should give the CR-alone fault instead of a length fault. A normal CR LF library should still load unchanged.